The command-line searches hold every row back until the search is over. A large equipment search prints nothing for a long time and keeps the whole result in memory. Ctrl-C or a termination signal just kills the process, with no clean end to the output. When the reader of the output goes away, as with `| head`, the search keeps running to the end. Rows should reach the output as the database delivers them. A stop signal should end the search, close the output properly and exit with the usual 128-plus-signal status. A vanished reader should end the run with its own distinct exit status.

Today each request goes through a `run` overload that executes the search on the calling thread. The equipment, pet and account searches fill a `RowStream` wrapped around the `TableWriter` through the `ReportSink` interface. Underneath, `searchIntoList` opens the recordset fully, takes `recordCount`, and only then fills the list from it. The item lookup is worse: it waits for `runItemLookup` to finish and then copies the whole `rsLookup` table through `writeGridRows`. So nothing reaches the pipe early. The thread is blocked inside the database call, so it cannot answer a signal. Nothing ever checks whether the output's reader is still there.

The search layer now runs each search as work that takes a `ListFeed` and a `StopFlag` and hands rows over in batches. The windows already drive that through `SearchChannel`. I want the command line to use the same channel rather than grow a second, synchronous path. I split each request into a `prepare` step. It opens what the search needs and, for the item and account lookups, renews the slot, and it returns the connection, the work and the `ListFormat` that decides the columns. The equipment and pet searches use `resultListFormat` with the item names, the lookup uses `itemGridFormat`, and the account lookup uses `characterListFormat`. `runToEnd` then starts the channel on a `BackgroundRunner` and spins a local `QEventLoop` until `finished`.

A small batch writer turns each arriving `ResultTable` into cells and writes them. It flushes the `OutputBuffer` per batch, so a reader sees rows as they come and they never gather here. It resolves the column positions once, from the first batch. Stop requests come from two places. A stop-signal object is connected to `SearchChannel::stop`. After each batch, a failed output also stops the channel. A pipe whose reader is gone therefore ends the search instead of fetching rows nobody reads.

Endings need care. The outcome gets a `Stopped` status, and `runRequest` sends it to `concludeStopped`. If the reader is gone, that returns the reader-gone exit status without trying to finish the writer. Otherwise it finishes the writer, so the format's closing part is still written, and returns 128 plus the received signal. `finishOutput` also checks `readerGone` before `failed`, so a normal end into a closed pipe is told apart from a real write error. `conclude` lists `Stopped` next to `Failed` so the switch stays complete. The `BackgroundRunner` is declared after `Module1`, so its threads are joined before the connections and recordsets they use are destroyed. The work lambdas capture the module by reference and the inputs by value, which holds because the loop returns before `module` goes out of scope.

Some things still need a look. A stop caused by a failed write, with no signal received, goes through the same stopped path, so I need to check what status that returns. The search layer empties the list when a query fails after rows have started, but the writer may already have written those rows. I should see whether the output handles that case sensibly. The item lookup now streams too, so its columns must still match the grid's three fields.

Tests should check several things. Rows appear on a pipe before the search ends. SIGINT mid-search exits with 128 plus its number and leaves well-formed output holding the rows that arrived. Closing the reader early gives the reader-gone status and stops the work. Each search type still prints the same columns and rows as before on a normal run.